The playlist editor loses work without warning. Closing it with unsaved edits just closes it. Saving it never checks whether the .m3u changed on disk after it was read. So a save from the main window, or from another program, is silently overwritten, and an editor with nothing unsaved keeps showing stale entries.

What I want:
- Closing with unsaved changes asks Save, Discard or Cancel.
- Coming back to an untouched editor after the file changed shows the file as it is now.
- Saving over a file that changed meanwhile asks before replacing it.

Undo, totals and drag-and-drop should behave as they do now.

Today frmPlaylist owns three separate pieces: a PlaylistModel in m_entries, a QUndoStack in m_undo, and a TotalsJob in m_totalsJob. Every button handler builds its own MoveCommand, RemoveCommand or AppendCommand and pushes it. It passes a restored() callback that reselects a row and calls UpdatePlaylistTotals. Drag moves and dropped tracks arrive through the model's moveRequested and tracksDropped signals. closeEvent only resets the totals job. The WindowActivate handler only calls recheckFiles. Nothing in the form knows which file it read, or whether the undo stack is clean, so it cannot warn on close or notice a change on disk.

frmVarev keeps its own model and undo stack too, and repeats almost the same up, down, remove, drag and drop code. The main difference is that it tidies duplicates (DoubleRows) where this editor tidies blank lines (BlankRows).

Rather than add the dirty state and the file check to both forms, I want one editing object to own the model, the undo stack and the totals pass. It takes the tidy rule and a naming function (EntryForPath here), so each form only forwards its button clicks. Two things follow from that object:
- Unsaved changes become simply "the undo stack is not clean". A successful save clears the stack, as the form does now.
- Totals are restarted from the model's rowsInserted, rowsRemoved and modelReset signals through a zero-interval single-shot timer. Moves start no pass, and several changes in one event collapse into one pass.

The form then listens to totalsProgressed and totalsFinished, and UpdatePlaylistTotals just restarts the pass. Remembering the source file means keeping its path plus its size and modified time, which is cheap to compare without reading a long playlist again. The stamp is refreshed when a save lands on that same file.

The WindowActivate handler reloads through LoadPlaylist with the remembered listsDir, path and name, under three conditions: the reader is idle, nothing is unsaved, and the stamp differs. If there are unsaved edits, I don't reload. Instead, imgSave_Click asks, with a Yes/No warning, before writing over a changed source. It asks only when the chosen path, or listsDir plus the file title, resolves to the source. Saving under another name needs no question.

After ShowSave and any replace question, I call activateWindow. Otherwise another window may stay active and the next activation would look like a return from elsewhere. closeEvent asks Save, Discard or Cancel. Save runs imgSave_Click and allows the close only if the stack is clean afterwards. That way a cancelled save dialog, a refused replace or a failed write all keep the editor open. Blank-line cleanup before saving goes through the model's ClearBlanks. That probably lands on the undo stack, since the model is given it; this needs checking so that a cancelled save still counts as unsaved.

There are edge cases to watch. If a file vanishes, its stamp size is negative and must not read as changed. The editor may be activated while a read is running. And PlaylistRead_Done must call setSourceFile after load, so the stamp matches what is shown.

Adds from the dialog now go through insertPaths at the end of the list, and drops at their drop row. The header loses m_entries, m_undo, m_totalsJob, restored and the two drag slots, and gains totalsRunning and maySaveOrDiscard. frmVarev moves onto the same object. I'll give it DoubleRows and a naming that keeps the display path.

Tests should pin down the following:
- An untouched editor rereads a file rewritten behind it when the window is activated again.
- With various edits pending (a data-driven table of changes), saving over a changed file asks first. Answering No leaves the file's bytes as they were.
- Undo and redo, save-clears-history, and drag-and-drop keep passing.

The track and raw-write helpers move into a shared fixture so both editors' tests can use them.